The text formatting and parsing helpers for delays, crossover and EQ frequencies, and limiter thresholds each decide on their own whether a protocol variant is Wide. They then pick the delay step limit, the threshold limit, the threshold step size and the frequency units inline. These same per-family facts are described in the frame family. Two copies can drift apart, and a new family would need every helper edited. I want these helpers to take their numbers and units from the frame family, so the text a user sees and types always matches what the frames send. The results must not change.

Today the helpers branch on `family == ProtocolVariant::Wide`. `DelayStepMax` picks between `kDelayWideMax` and `kDelayCompactMax`. `ThresholdMax` returns 400 or 80. `FormatThresholdText` multiplies the step offset by 5 for the compact family and by 1 for Wide, and `ParseThresholdText` divides by the same step. `FormatCrossoverFrequencyText` and `ParseFrequencyText` use Hz text only for Wide. Every one of these is really a property of the frame family. `FrameFamilyOf(family)` already answers `FrequenciesInHertz()`, and its layout already carries `frequencyMin`, `frequencyMax` and `gainZero`.

I add the delay step limit, the threshold limit and the threshold step in tenths to the frame layout, with accessors on `CFrameFamily`. Each helper then asks `FrameFamilyOf(family)`. I prefer this over a small local table in this file, because the layout is where the frames get their numbers. Keeping both the text and the frames on one source is the point. The threshold formatting becomes a single expression, `d * ThresholdStepTenths()`. Wide's step of 1 gives back plain `d`, and the compact step of 5 matches the old `d * 5`, so the output stays the same. The parse divides by the same accessor. The Hz bounds in `ParseFrequencyText` (`kWideLowestHz`, `kWideHighestHz`) stay as they are. I probably should check whether they equal the layout's 20 and 20000 before folding them in, but that is a separate step. `ThresholdZero` is also untouched.

Elsewhere, the EQ frequency reader appends "Hz" on the same Wide check, so it moves to `FrequenciesInHertz()` too. The signal dialog's delay cut on load also needs a family fact. Only Wide cut there before, so the compact family's loaded limit has to be wide enough not to cut anything new. I also need to confirm that `FrameFamilyOf` maps every variant the old code treated as "not Wide" onto the compact layout.

Tests should pin, for each family, the values of `DelayStepMax` and `ThresholdMax`. They should check threshold text round trips, including negative offsets and the divide-by-5 rounding on compact. They should also check that only Wide gets the "Hz" suffix on crossover and EQ frequency text.